In the standalone program's image strip, a photo that cannot be opened looks no different from one whose thumbnail is still loading or is simply dark. Its placeholder stays black, and its tooltip shows only the photo's name. The user has no way to tell that something went wrong with that file, or why. The strip should mark such a photo in place of its thumbnail, in a way that cannot be taken for a real picture in either colour theme. Its tooltip should say that it cannot be opened and give the reason.

Today CImgButton::UpdateState reads the photo's display name from the image source and sets it as the tooltip when it is non-empty and differs from the current one. PaintImage asks for a load when the preview is not ready and returns. Otherwise it finds the thumbnail and provider and draws the preview fitted into the box. It returns silently when the thumbnail, the provider or a tile is missing. For a photo that failed to open, that silent return leaves the black placeholder, which looks like a dark photo or a pending one.

The image source can report a problem per image through GetImageProblem, an empty string meaning none. I want both paths to consult it. In UpdateState I build the tooltip text from the name and, when a problem is present, append " cannot be opened: " followed by the problem and a full stop. I keep the existing rule that an empty name sets nothing and that an unchanged text is not set again. In PaintImage the check goes after the not-yet-loaded branch, so a pending load is still requested first. It also goes before the thumbnail lookup, because a failed photo probably has no usable thumbnail, and a stale one should not be drawn either.

The mark itself goes in a private PaintUnopenedMark. It is a red circle struck through diagonally, drawn from draw.ColorRed(), with "Cannot be opened" written below it in the small shared font, centred. I considered only tinting the frame or drawing text alone. A struck circle reads at a glance even at thumbnail size, and text alone can be cramped. The radius is a fifth of the shorter side of the box, and the centre sits two fifths down so the words fit beneath. Drawing the ellipse and line twice, one pixel inset, makes them two pixels thick so they still show against the dark theme. The font index 7 and the centred flag 1 get named constants, because bare numbers there say nothing. The text needs std::u16string_view, so <string_view> is included.

For edge cases, a very small box gives a tiny radius and possibly a text rectangle whose top falls below its bottom. I expect DrawTextInRect to clip or draw nothing there, but that needs a look. An index out of range still returns early in UpdateState, as before. The header comment on PaintImage should mention the mark, and the new private method needs declaring.

A test should open a file that fails during rendering and then check two things. First, the strip's button for that photo carries the tooltip naming it and the reason. Second, the painted button shows red where a thumbnail would be. A photo that opens normally should keep a name-only tooltip and its fitted thumbnail.